When a matrix or vector allocation fails, the error "allocating N bytes" reports only the low 32 bits of the byte count, as a signed number. A 3.2 GB request can therefore appear as a negative number, and a wrapped request as a tiny one such as 24 bytes. This misleads anyone trying to work out why a run ran out of memory. The message should give the full size of the request in bytes. A size too large for 64 bits should appear as the largest 64-bit number, never as its low bits.

Today `alloc_doubles` multiplies rows by cols and then by `sizeof(double)` in unsigned 64-bit arithmetic, letting both products wrap. It counts as failed when `count / cols != rows` or when count exceeds `v.max_size()`. The report then casts `bytes` to `uint32_t` and then `int`, printed with `%d`. So the wrap itself is detected, but the number shown is a truncation, in the first case of an already wrapped value: 24 for (2^32 + 1)(2^32 + 3), and -2147483648 for 2^63 + 2^31.

I'll check up front whether rows × cols × 8 fits, using `rows <= UINT64_MAX / sizeof(double) / cols`, with cols == 0 always fitting. That one test covers both multiplications, where the old division check only covered the first. When the size does not fit, `bytes` saturates to `UINT64_MAX`. That is honest without needing 128-bit arithmetic, and it never presents a huge request as a small one. Sizes that fit but are still impossible, such as 2^61 + 128 bytes, are now printed in full.

Printing should use `%llu` with an explicit `unsigned long long` cast, since `uint64_t` need not be that type. I'll put it in a macro next to `FATAL` in the diag header, so other allocation sites can report the same way and each report still names its own line. The header comments for `alloc_matrix` and `alloc_vector` need to describe the new form. Tests should pin down the saturated 18446744073709551615, the exact full counts for the vector and address-space cases, and a realistic 3200000000-byte failure under an address-space limit.